When an ICD is loaded, each GOOSE control block's DstAddress ends up with only three members. The standard structure has four, so clients that browse or read a gcb's destination address see an incomplete structure. DstAddress should carry all four members.

Today the SCL loader builds gcb01 under IED1LD0/LLN0$GO with nine direct children, and the DstAddress structure inside it has three members. The sample ICD test pins those counts. The GOOSE destination address is normally the MAC address, priority, VLAN id and APPID. So one of these is probably being dropped where the DstAddress children are created. I still need to check which one, and where the loader or its type table builds that structure. The fix belongs there, with the missing member added in its standard position. Padding the count some other way would not do.

The gcb's direct child count should stay at nine, since DstAddress is still a single child. Only its own count goes from three to four. The comment next to the gcb check has to say four instead of three. The test should assert both counts so that a missing DstAddress member gets caught. It would help to check that member's name through the dictionary as well, the way the brcb checks do. Any other place that counts or walks GoCB members should probably be looked at too.